The gait-session tests still read and write the workspace files DEFAULT/init/rokan.ini and DEFAULT/log/RKN0000.LOG relative to the process working directory. The controller now resolves its paths inside its session's own workspace root, so these tests touch the wrong files. They should act on the session's workspace, so each test stays isolated and does not depend on the current directory.

Right now the debug-program test, MovesLeg1LogsTheMotionsAndEndsInManualWithLoggingOff, patches MAX_BUF in rokan.ini from 10 to 20000 and later reads the sampling log RKN0000.LOG. Both paths are bare relative paths, so they resolve against the current working directory. Elsewhere the controller is moving to root its controller-style paths at a per-session workspace. The other tests are switching to s.dir(), workspace_, a root argument for File::open and a controller argument for file_exists. Once the controller stops using the cwd, this test would edit an ini file the controller never reads and look for a log in the wrong place. The buffer bump would silently do nothing and the log check would fail.

The fix is to prefix both paths with s.dir(), since GaitSession probably exposes that just as the ScriptedSession-based tests do. I prefer this to changing into the workspace directory, because the whole point is to stop relying on the process cwd and let sessions run side by side. The ifstream and the ofstream both have to use the same rooted path. The existing assertions stay as they are: the "no sampling log" check and the parsed rows. They now pin down that the log lands inside the session's workspace. I should check that GaitSession actually offers dir().